Dispatch views of dual interfaces copy in the functions they inherit. The library limits how many such copies all its views may make, so that a crafted library with many types deriving from one large interface cannot grow without bound. That limit is fixed deep inside the library object at a value far above anything a test can reach, so nobody can check what happens when it runs out. The limit should come with the library's data, keeping today's default, so that a test can set it low and confirm that later views list only their own functions.

Today TypeLibImpl holds m_copyBudget with an in-class default of 1u << 20. TakeCopyBudget draws from it, and BuildDispatchFunctions asks for the sum of the function counts along the inheritance chain, clamped to 0xFFFF. When the request is refused, the view keeps only its own functions. The logic looks right, but proving it means making about a million copies. A hidden setter on TypeLibImpl or an extra constructor argument would also work. I would rather put the value on LibData as a field with the same default, because LibData is the thing tests and the loader already build, and the rule then sits next to the rest of the library's description.

The TypeLibImpl constructor fills m_copyBudget from m_data->inheritedCopyBudget in its initializer list. That reads m_data, so I need to confirm that m_data is declared before m_copyBudget in the class. Otherwise the initializer reads a member that is not built yet. The long explanation moves to the LibData field, and the comments in BuildDispatchFunctions and on TakeCopyBudget get shorter, with the one in BuildDispatchFunctions pointing to it.

The test sets the budget to 25 and builds one interface with 10 functions and four duals with 1 function each, all deriving from it. It then reads cFuncs in order and expects 11, 11, 1, 1: the first two views get the full list, and once the budget can no longer cover a whole chain, the rest fall back to their own function. This does not pin down that a refused request takes nothing from the budget, since the fourth view would be refused just like the third either way.